The runner's per-test setup in run_one does the folder's job itself: it builds each test's .out and .err file names from the stem, creates the files, and records failures. It also carries its own variadic set-up-error helper. This logic belongs with the folder code, so the runner should stay short and the naming rules should live in one place.

Today run_one gets a stem from capi_folder_stem, passing the busprobe reserved name only when no test name was given and busprobe is not disabled. It then loops over test.out and test.err. For each it writes "%.250s" of the stem plus ".out" or ".err" into the stream's file, calls capi_folder_file with the stream's error buffer, and empties file when the fd is negative. All of that is folder knowledge, so I am moving the loop unchanged into the folder code as a function that takes the folder, the reserved name, the test and the fds array. The caller keeps choosing reserved, because that choice depends on session options. The folder header now includes session.h for capi_session_test.

The close loop in run_one still needs the streams, so it picks &test.out or &test.err by index instead of using the old array. I am also swapping fail_setup for a macro, which lets stdarg.h go. A test should check that the names come out as STEM.out and STEM.err, and that a file that fails to open leaves an empty file name, the reason in error, and a negative fd.